The resolver service's HTTP handling needs tests for connection details: keep-alive with several requests on one connection, `Connection: close`, HTTP/1.0, split requests, and refusing odd targets or requests with a body or conflicting framing, without serving anything sent after them. The test helpers can only check one answer per connection, so none of this can be checked today.

The test helpers already parse answers with `ParseRawAnswer` and have `Exchange`, which writes a request to the port and returns one `TRawAnswer`, or an empty one if nothing arrives in time. That is enough for single requests. It cannot tell how many answers came back on one connection, in what order, or whether the service then closed it. The new HttpDetails rows check exactly that: a list of statuses plus a closed flag. So I want a helper that opens its own connection, writes the request, and keeps parsing answers out of the received bytes until a stop condition is met.

There are two stop conditions. Keep-alive rows expect the connection to stay open, so waiting for a close would only run out the deadline. Those stop once `count` answers have arrived. Rows that expect a close, or expect nothing more after a refusal, must wait until the service closes the socket or `boundMs` runs out. Only then can we be sure no extra answer slipped through.

A few details matter. When the socket disconnects, I still drain any bytes that are already buffered before stopping. The wait is clamped to at least 1 ms, because `waitForReadyRead` treats -1 as "wait forever". `closed` is set to false before waiting for the connection, so a failed connect still leaves it defined. The 400 rows are meant to pin that the statuses come back in order, that the close happens, and that the unfetched links never reach the fake upstream. Requests sent in two pieces probably need the test itself to write the parts separately, and I should check that.